The game header currently takes in the computer player's whole state, along with the headers of the engine, the clock, the history and the maps. Game-wide code reaches straight into that state too. The game should only tell the computer player about events that concern it, such as a position change, the program ending or a new board. That keeps the computer's internals out of the rest of the game and keeps the dependency graph clean.

Right now this header, which declares positionAboutToChange and stopEverything, also declares setComputerTurnAside. That is a computer-only operation: it cancels a search that has not moved, removes "思考中", and leaves ComState::turnStopped set. Its comment on positionAboutToChange points to it as the step taken first. Meanwhile the game holds ComState by value, so its header has to include com_state.h, and every caller writes g.com. I am putting an abstract ComputerPlayer in front of the game with three calls: positionAboutToChange, stopEverything and newBoard. ComState implements it, and a comState(g) accessor creates it lazily. setComputerTurnAside moves into the com header, because only the computer's code should need it. The comment here should then refer to ComputerPlayer::positionAboutToChange.

I keep one virtual face rather than simply moving the include around. That way the game never depends on ComState's layout. There is an edge case: the const comState(g) has to answer for a game where the computer has never been asked anything, and it should give a fresh state there. That means turn None and turnStopped false. Every caller of g.com, including the clock code, the command handlers and the thinking-screen tests, switches to comState(g). Tests should confirm that a step back still clears turnStopped, and that Esc leaves no search and a turn of None.